Photos with an embedded colour profile, such as Display P3, lose that profile once they are opened. Their values are treated as sRGB everywhere. On screen they look wrong. A frame laid over them is mixed in the wrong space. A saved result carries no profile, so wide-gamut colours are misread afterwards. The picture's colour space should travel with it from opening through display, blending and saving.

Right now openFirst and openSecond hand the decoded picture to the surfaces (Picture1 and Buff, or Picture2 and Picture4) with setPicture(picture), and nothing else. The profile the loader has read is dropped there. saveSurface then calls encodeResult with the image, format, photo and settings, but it has no idea what space the pixels are in. Surface is getting a profile beside its picture: setPicture takes one (empty meaning sRGB), profile() reads it back, and the profile is cleared when there is no picture at all. So this file only needs to pass loaded.profile into each setPicture call, and pass surface.profile() into encodeResult so the encoder can embed it. I keep the pixel values untouched instead of converting to sRGB on load. Converting would clip P3 reds, and it would break a saved result that should keep the photo's own values.

Conversion happens only where two spaces meet. The frame is converted once into the photo's space before blending or key sampling, and the window converts for display. The encoder needs a matching parameter; I still need to check that encodeResult accepts it and embeds it for every result format. The test opens a P3 PNG both small and large. The model's Picture2 pixel must equal the stored value, while the pixel shown on screen must match the P3→sRGB mapping within a small tolerance.